The sample-file fuzz target only ever writes its input as a WAV or AIFF file, so a FLAC or Ogg Vorbis file named by a preset or a host's state is never exercised. Samples are meant to be WAV and AIFF only, and a compressed file should be refused as unreadable, leaving the previous sample in place. The fuzzer should reach that path so that the refusal stays covered.

Right now the fuzz target checks whether the input starts with "FORM". If it does, it writes the input as sample.aif; otherwise it writes sample.wav, and it deletes whichever of those two files it did not use. The loader picks a reader by file extension, so a FLAC or Ogg stream from the fuzzer always goes to the WAV reader and gets rejected there. The path a preset can actually trigger, a .flac or .ogg file, is never reached. The oscillator is about to refuse any format other than WAV or AIFF before creating a reader, and I want the fuzzer to hit that gate with real compressed input. The two crashing inputs will probably also go into the corpus.

I'll write a small startsWith helper that checks the four-byte magic and keeps the size check. "fLaC" maps to sample.flac and "OggS" to sample.ogg. Before writing, I'll delete all four candidate names. With four possible files, deleting only the other one no longer works, and a stale file left from an earlier run must not linger in the scratch folder. Inputs shorter than four bytes still fall through to WAV. The unit test in the other file should confirm that both framework-written and corpus compressed files leave the earlier sample and its path unchanged.